The TagsAround test is awkward to extend. Its helper that turns the stamps around a time into a readable string can only query the first timeline, so the overlapping-lines case falls back to separate field checks. Those checks are incomplete: at 15000 only the times are compared, and at 20000, 25000 and 35000 only the positions. A failure also reports less clearly than a string comparison. I want every TagsAround query in this test, on either timeline, checked the same way against the full "time:position time:position" string, so each expectation covers both fields of both stamps.

Right now the test declares `previous` and `next` and builds a lambda, `around`, that captures `timeline` by reference. It calls `TagsAround`, returns "none" when that fails, and otherwise formats both stamps as "time:position time:position". That works for the first timeline. The second timeline, `overlap`, covers the case where a karaoke line's completed stamps go back in time. It cannot use the lambda, so it calls `TagsAround` directly, uses ASSERT_EQ to check that the return value equals 1, and then compares single fields. At 15000 it checks `previous.time` and `next.time` but not the positions. In the loop over 20000, 25000 and 35000 it checks only the positions, both 2, and never the times.

The lambda is tied to one timeline, so I'll make it a free function above the test that takes the timeline, line index and time. Both timelines can then use the same check. Adding a timeline parameter to the lambda would also work. A file-level helper matches the existing `Completed` helper, which already takes a timeline, and other tests could reuse it. The helper owns its `TimeTag previous, next` locals, so the test no longer shares mutable state between calls.

With the shared helper, the overlap checks become full string comparisons. At 15000 I expect "10000:0 30000:1": the previous stamp is the one at position 0, the next is the one at position 1. At 20000, 25000 and 35000 I expect "20000:2 20000:2". The old positions were 2, and position 2 holds the 20000 stamp in the completed list that the test already asserts: 10000:0, 30000:1, 20000:2. So the times follow from the positions, and the stronger check should hold without any change to `TagsAround`. I'll keep `<< t` on the loop expectation so a failure names the time. The "none" path keeps covering out-of-range lines, 2 and -1, on the first timeline.

One thing is lost. The old code asserted that the return value equals exactly 1. The helper only tests it for truth, so a non-zero value other than 1 would go unnoticed. I accept that, because the test is about which stamps come back, and anything false still shows up as "none". The switch from ASSERT to EXPECT also means one bad time no longer stops the other loop iterations from reporting. The first timeline's expected strings stay the same. Only the call form changes to pass `timeline` in.